The scale-2 results-window test builds its expected picture by copying the chart painting steps (background fill, surface, amplitude chart, reference marks chart) by hand. If the real client-area painting changes, the test drifts from it. I want the test to draw through the same routine the window uses, keeping its own choice of wide-line mode, so the comparison stays honest.

At present paintChartClientArea fills the client rectangle with the results background colour, builds a QPainterSurface from the painter with its default wide-line handling, and then draws the amplitude and reference-marks charts at scale 1 on screen. The test cannot call it, because it needs QPainterSurface::WideLines::PainterOnly. So it repeats the whole body, with its own includes of chart colours, charts and the surface header. I am adding a WideLines parameter that is passed straight to the surface. In the header it defaults to Stamped. I expect that matches the surface's own default, so existing callers keep drawing the same way, but I still need to confirm the constructor's default.

The header now has to include the surface header so the enum is visible there. The test changes to call paintChartClientArea with PainterOnly and to include only the chart image header. Alongside this, the stamp cache is being changed to take the caller's actual QPen rather than a width, and the reach check is moving into find with 64-bit offsets. Those stamped shapes are keyed by width and offset only, so pens that share a key must differ only in colour and width. The test should still find that the window's charts equal the scale-1 picture, and PNG and SVG export should be unaffected by the default.